The tests for the additional-information form and the registry save flow repeat themselves. Message texts such as the "no identification" warning, the save title and "Información pendiente" are copied as literals into several test files, so they can drift from what the application really shows. The street-kind behaviour is checked by two tests that overlap, and a few cases restate what other tests already cover. I want each behaviour asserted in one place, against the same message texts the application uses, without weakening what the tests actually guarantee about the form.

This test file checks the additional form in two places. `opcionesDeVia` is data-driven. For each street kind it checks that the matching radio button is checked, that only that kind's box (`txtNumCalle`, `txtAvenida` or `txtOtro`) is enabled, that the other two show "--", that `txtNumero` stays enabled with "12-30", and that the kind's own box accepts typing. `callesConservanLoEscrito` then walks through a sequence of kinds and compares only the three texts through a `vistas` lambda. The second test already drives the same transitions as the first, including "Avenida then Calle", so the two overlap heavily. I plan to fold the enabled-state, radio-button and house-number checks into the `pasos` loop and drop `opcionesDeVia`.

The enabled box follows from the index: kinds 0 to 3 use the street-number box, 4 uses the avenue box and 5 uses the "other" box. So `k == qMax(0, via - 3)` gives the expected box for every step without a separate table. Because `txtNumero` is written once before the loop, checking it on every step also confirms that switching kinds never touches the house number. Two things need a look. The step list has to still reach the kinds the old data rows covered, and I should make sure indices 2 and 3 appear there; if they don't, I'll add steps rather than keep the old test. The old check that the own box takes typing goes away, but the earlier writes to `txtAvenida` and `txtOtro` after choosing their kinds already exercise it.

The message texts are the other half of the problem. This file checks the missing-identification warning with `startsWith("No ha ingresado información")` and the save dialog title with a literal "Guardar Información". The registry test file keeps its own copies of `SinIdentificacion`, `Confirmacion`, `Pendiente` and the rest. Those strings are moving into a shared `TextosRegistro` namespace. Once they are shared, this file can compare the full list of shown messages exactly against `QStringList{TextosRegistro::SinIdentificacion}`. That is stricter than a count of 1 plus a prefix match, and it cannot go out of step with the application. The title comparison uses `TextosRegistro::TituloGuardar` in the same way. In the other file, `Pendiente` becomes `InformacionPendiente`.

Some checks here probably duplicate coverage elsewhere, such as a layout or accessibility test: the coordinates frame's title "Coordenadas (opcional)", the per-box enabled, empty, tab-focus and accessible-name checks, and `calendarPopup()` on the date picker. `estadoAlAbrir` already asserts that every reachable control has an accessible name. `coordenadas` keeps its real purpose, which is that Tab from the house number reaches both coordinate boxes before "Guardar". I should confirm the frame title really is pinned somewhere else before dropping it. With those checks gone, the `Rotulo` helper and the `QGroupBox` include have no users and can go. The stale comment about Carrera boxes in `estadoAlAbrir` goes too.

In the registry file, the "sin identificación" row without a house number is a subset of the row with one, and "solo longitud" mirrors "solo latitud" with the same message, so both rows can be trimmed.

After the change, the tests must still pin down several things. For each step, exactly one street box is enabled, the radio button matches, the closed boxes show "--" while keeping what was typed, and the house number is untouched. Pressing the chosen kind again still produces exactly the no-identification message. The save-cancel dialog still shows the shared title with Aceptar/Cancelar buttons.